The resize box quietly turns bad input into numbers. If I type "abc" or "12px", it reads the field as 0 and goes on. There is no way to limit a field to a sensible range, and no way for the caller to turn down a pair that can't go together, such as a size that is too large. The box should take only valid numbers within each field's range. On bad input it should stay open with what was typed and say why. Each field should also carry its label for screen readers.

Today accept() passes each field's text to ReadSignedNumber. Whatever does not parse becomes 0, so an empty field, "abc" or "12px" is taken as a real value. The fields have no range, so any int32 gets through. The caller can only check the numbers after the box has closed, when the user has lost what they typed. I want each field to carry its own range, which defaults to the full int32 range in the header. I'll apply it in OnInitDialog with SetNumberRange, which probably also refuses keys that can't form a valid number. Then accept() asks NumberFieldsComplete whether each field holds a number in range. It should skip the second field when m_Value2 is kNoValue, because then that field isn't used and v2 simply stays m_Value2.

On top of that, the caller supplies an optional m_Refusal callback. It returns a reason string, and I show that in an error message box while the dialog stays open. A field-level range can't express a limit on width times height, which is why the callback is separate. The existing rule that OK with both numbers unchanged counts as Cancel still runs after these checks. The labels become accessible names on the edits. The tests should type key by key, since typed keys are what go through the field's check, unlike setText. They should pin down five things: letters refused at the key; an empty field, a lone sign, and a 0 the range lacks, itself refused at the key, each giving the range message; plus the caller's refusal text, with what the field kept still shown in it.